When a container draws its children first to last, a child that paints an opaque image still has everything drawn beneath it done first, only to be painted over. That is wasted work. Draws hidden entirely under a later opaque child should be skipped, and the screen must look exactly as it does now.

Right now Widget::Draw walks the children in order and draws every visible one, whatever a later child paints over it. I want to find, before drawing, the last visible child that can report an opaque area. The scan only reaches down to index 1, because nothing is drawn before child 0. While the children before that one draw, the painter's covered rect holds that area. For the coverer and everything after it the rect is empty, and it is cleared once the loop ends. I only do this when a painter exists and no cover is already set. That way a nested Draw running under an outer cover leaves the outer cover alone.

I am not skipping whole children by their rects. Widgets can draw outside their bounds; a missing-glyph box can reach past its clip. So the painter checks each primitive against covered and drops only a draw that lies wholly inside it. That check is probably still needed in any other painter methods that draw.

The opaque area has to be conservative. Widget's default returns an empty rect. Picture reports an area only for the plain PictureRenderer and an image without coverage or palette. Tests should compare seeded trees against ones where no picture reports an opaque area, and expect identical pixels.